The event editor window holds the instruction table, the events, the shown event and the dialogues itself, and it reads and checks the files directly. That logic cannot be driven or tested without the window, and undo cannot restore the editor's state cleanly. The wanted outcome is a window that only shows and asks, over a document that owns loading, the damage check, event selection and undo. The editor's widgets should also carry descriptive object names rather than numbered ones, so tests and tooling can find them by what they do.

Right now EventEditor keeps the data as its own members: m_table, m_names50, m_events, m_talk, m_names and the shown-event state m_shown. readFiles calls readKdefIni, filePairExists, readKdef and readTalk in order, and each failure path ends in reportReadFailure. checkDamage builds a FileBatch of what saving would write and passes it to m_loadState. readNames has its own branching for the optional name files. Selecting events and pasting from the clipboard each call storeShownEvent and ::showEvent inline, and deleting the shown last event calls ::showEvent. The same data rules are spread across the widget code, and none of them can run without a window.

I am moving all of that behind an EventDocument member, m_doc, built from the config. It loads everything and returns a failure kind along with a path and an error. The window keeps the user-facing messages and maps each kind to the text it showed before: instruction table, events missing, events unreadable, dialogues missing, and for anything else "对话读取出错！". That last branch also covers the empty-dialogue case, which the document now has to reject as before, because the window shows dialogue 0 right after loading. I also considered leaving the file reading in the window and extracting only the event operations. I rejected it, because undo has to restore the whole document state, so the document has to own that state.

The damage check becomes a comparison with disk through LoadCheck. If that comparison itself fails I log a warning and mark the load as not loaded, so the editor never edits files it could not verify. Names come back as a small state. Read and Absent count as loaded, Unreadable reports the failure against the name group file, and only Read runs the damage check on the names' save batch. The old refusal of a half-present pair has to live inside loadNames now. I still need to confirm it does.

Undo moves to the document. EditorUndo takes m_doc.undoStack(), and the document gets a view-restored callback so an undo can call showView with the row and whether the dialogues changed. The stack goes before the window's children while the window is being destroyed, so the destructor disconnects it. Otherwise its last signals would reach the undo actions and the caption. InstructionEnvironment now takes the table, names50 and the dialogue and name lists the dialogs need from the document. InstructionDialogs switches to the named kept-form store. The other event-editor source file changes alongside. selectEvent relies on m_doc.selectEvent returning false for an out-of-range index. deleteLastEvent compares the shown index before and after to decide whether to redisplay. Pasting goes through pasteEventText, and on failure the document itself has to restore the shown event.

At the same time I am renaming the widgets from the numbered names such as Button10, ComboBox1 and N3 to descriptive ones. The old name stays in a trailing comment on most buttons and the popup actions for anyone mapping between them. The popup's aboutToShow handler looks its actions up by name, so the separator check and both findChild calls must use pasteInstructionsAction and pasteEventAction. Any test or script that finds children by the old names needs updating, and the record and scene-map editors get the same treatment.

Tests should pin down several things without a window. Each load failure kind should come back with its path. Empty dialogues should fail. Selecting past the end should be refused. Deleting the shown last event should move the shown index, while deleting a hidden one should not. A failed paste should leave the event unchanged. Undo should call the view callback with the right row. A GUI test should find every control by its new object name.